Scene files can describe only glass spots, trash bins, prop dispensers and character spots. Levels with drink machines need more. The buttons on a machine for its liquids and beverages can't be placed, a juicer's platform coaster can't be tied to its machine, and nothing marks which coasters belong to the barmen, where they set down the drinks they make. Scene lines should be able to name these spots and link them to a level machine by id. A button with no matching machine should yield nothing rather than a broken spot, so that multi-barman, machine-driven levels can be built from data.

Today ActionTarget::create takes a scene line's type, position, depth, walk rectangle, heading and image name. For "glassspot", "trashbin", "propdispenser" or "characterspot" it builds the spot and gives it a sprite from the named image. It registers the spot with the mode as an action target and as a click listener. A coaster also goes into the mode's glass spots and a seat into the level's character spots. Any other type comes back null. A scene line has no way to pass an id, a button type or a barman flag, so machine buttons and machine-bound coasters can't be described at all.

I'll carry the extra words in a small SpotLink holding a machine id, a type and a barman flag. create takes it as a trailing parameter that defaults to an empty SpotLink, so existing callers keep working unchanged. The machine is found by id in the level data's m_lDrinkMachines. A small helper returns the match or a null pointer.

Buttons differ from the other spots in one way: the machine owns their look. For "liquid" and "beverage" I won't load the named image. The button sprite comes from DrinkMachine::addLiquidButton or addBeverageButton at the given position and depth. The spot is a LiquidButton or BeverageButton built against that machine and type. It is registered like every other spot and then handed back to the machine through addButtonTarget. If no machine has the id, the button must not exist, so create returns null before anything is registered or drawn. Keeping this in its own branch at the top of create stops the image path from running for buttons. The two registration calls become one helper so both paths register the same way.

"platformjuicer" is just a GlassSpot: same coaster image, same entry in the mode's coasters. The only extra step is that DrinkMachine::addPlatformSpot gets the coaster once the spot is fully registered, and only if the machine exists. Without the machine it still works as an ordinary coaster. The barman flag goes onto the coaster through setBarmanSpot, but only for plain glass spots. A platform coaster belongs to its machine and is never a barman's coaster, even if the flag is set. One wrinkle: the machine lookup at the end runs for every type that gets a spot there, but its result is only used when the type is a platform.

Outside this file, the header needs SpotLink and the default argument, and its comment should explain the new types. GlassSpot needs the barman flag and its accessors. The scene parser probably has to fill a SpotLink from the line's extra words, and that parsing still needs a look. It also matters that machines are built before their spots are read. Otherwise every button would quietly come back null, and a platform would fall back to a plain coaster.

Tests should pin down the following. A "liquid" or "beverage" line with a known machine id gives a registered target, and its sprite comes from the machine, not from the image. The same line with an unknown id gives null and registers nothing. A "platformjuicer" lands among the mode's coasters and reaches the machine through addPlatformSpot, and it is never marked as a barman spot. A "glassspot" carrying the barman flag reports isBarmanSpot. Existing calls without a link behave as before.